The sources are laid out inconsistently. Some long calls and initializer lists stay packed on one line past the column limit, one-line function bodies are squeezed onto a single line, and trailing comments use two spaces. The code should follow one layout throughout so that diffs stay readable.

In this test helper, stateOf returns the ten account fields as one braced list packed across two lines. The fields are uid, pwd, money, dj, MaxSmsChars, vdj, fdj, service_url, cdj and the CanSchedule flag turned into "true" or "false". The packing looks column-aligned by hand, which a formatter would not keep. The rest of the code shows the same drift. Short functions sit on one line, long argument lists run past the limit, and comments follow code with two spaces. The fix is to put each element or argument on its own line whenever a list does not fit, with function bodies always on their own lines.

This is layout only, so behaviour must not change. I keep the element order and the ternary for CanSchedule exactly as they are, since the comment above stateOf documents that order and the tests compare against it. The best check is that everything builds and the existing tests pass unchanged. No new test is needed.